The text decoration setting ("KAGE") is stored as a plain double that every drawing path compares against the bare numbers 1, 2 and 3. The checks are inconsistent: the tab handling uses "greater than 1" while the others list the values. The decoration should be a named, closed set of modes, so that shadow and outline handling agrees everywhere and stays readable.

Today `MacroState::KageMode` is a double with a comment mapping 0 to none, 1 to shadow, 2 to dark outline and 3 to light outline. `ExecGradCommand` takes it as a double and tests `== 1` for shadow and `== 2 || == 3` for outline. `TextOutLine` and `DrawMacroTextLine` repeat those tests. `ReadAndRun` instead uses `KageMode > 1` for tab stops, which also accepts a stray 2.5 or 7. I am replacing the double with a small scoped enum in the macro state header and adding a helper that says whether a mode is one of the two outlines. `ExecGradCommand` then takes the enum, and its header has to include the state header. An int constant would be the lighter option the code suggests, but it would leave the comparisons as loose as they are now.

Parsing "KAGE=n" goes through a conversion that maps exactly 1, 2 and 3 to the three decorations and anything else to none. That means a fractional or out-of-range value now draws nothing and no longer counts as an outline for tabs. Whoever parses KAGE, and `OutlineColour`, probably still need a look so they use the conversion. A test should check that 0, 1, 2, 3, 2.5 and 4 map as intended, and that `IsOutline` is true only for the two outline modes.